When an exercise type has no routine in the older maths module, the statement it falls back to shows the module name with a stray colon, as in "ATEM__MATE__TRI:. ". The name should be followed by a plain full stop and a space, without the colon, so the no-routine statement reads cleanly.

Today the no-routine statement that the older module writes puts a colon after the module name. Because a full stop and a space follow it, the statement reads "ATEM__MATE__TRI:. ". This test for the trigonometry type 7 pins that exact text, and sibling tests for the integral, trigonometry entry, registry sweep and linear algebra modules look for the name followed by a colon. The generation code that builds this statement is the real place to fix, probably one shared formatter, and I still need to find it and drop the colon there.

Once the text is "name. ", every test should look for the name followed by ". ". That is tighter than searching for the bare name, because a bare-name search would still pass if the colon came back. The other checks in this test stay as they are: "007>&LF" still appears in the statement, and the solution is still "&LF". For the placeholder types 5 and 6, the changed search must still report no match, since the older module writes real content for them, while types 7 and 8 must match.